The obstacle distance node wakes far more often than its work needs, mostly to absorb about a hundred transforms a second, and its timer fires twice per repeat period. On a small onboard computer these wakeups cost CPU for nothing. Transforms should reach the tf buffer without waking the node's spin thread, which should wake only for maps, failsafe messages and one timer tick per repeat period.

Today `tfListener_` is built from `tfBuffer_` alone. As far as I know, that means tf2_ros gives it its own node handle and, by default, its own spin thread, so each incoming transform is queued and then picked up by a thread that has to wake for it. The timer also runs at `kRepeatPeriod / 2`, twice as often as the repeat period. The attitude frames node has the same pattern for its attitude subscription. There I am routing the subscription through a node handle whose callback queue is an `InlineCallbacks`, so callbacks run in the receiving thread. I want the same here. The listener constructor that takes a node handle and a spin-thread flag lets me pass such a handle and turn off the listener's own thread. Because this happens in the member initializer list, I need a small helper in an anonymous namespace that copies `nh` and sets the queue. I also drop the timer to `kRepeatPeriod`.

The header has to include the inline callbacks header and declare `inlineCallbacks_` after `tfBuffer_` and before `tfListener_`. Members initialise in declaration order and are destroyed in reverse, so the queue exists before the listener uses it and outlives it. Inline callbacks run on the transport thread, so buffer access must stay thread-safe. `tf2_ros::Buffer` locks internally, which should cover it. A test should check that lookups in `tick` still succeed with the listener's own thread off, and that the scan is published once per `kRepeatPeriod`.